The blend-check test helper does not match the project's formatting rules. The gtest include sits among the SFML headers rather than in its own group ahead of them, and one declaration in `blend_over` has extra alignment spaces. It should be reformatted to the house style so formatter checks pass and the code stays consistent.

The header currently lists `<gtest/gtest.h>` after the three SFML headers, followed by a blank line, and then the standard headers. The wanted style puts the test framework include first, in its own group, so the formatter does not reorder or flag it. In `blend_over`, the line `const double a = paint.a / 255.0;` has extra spaces, which put its `=` two columns past the `=` of the `mix` declaration below. The style seems to use a single space instead. My plan is to move the gtest include to the top with a blank line after it and collapse the spacing to one space.

This is purely cosmetic. The blending math with `std::lround`, the `mix` lambda and the opaque result do not change, and no test behaviour changes. Other helper headers probably need the same include grouping. That still needs a look rather than an assumption. The only real check is that the file still compiles and the existing pixel tests still pass.